The radardb library puts every type in the global namespace and keeps all its headers in one flat directory. Short names such as RecordTable, RowOrder and Column sit next to the app's own types, and it is hard to see which headers belong together. The row-source and row-field types are also named after filtering, though sorting and comparing read rows through them too. The library should live in its own namespace, with its headers grouped by area: records, filter, compare, csv and map. The app's record table model must build and behave exactly as before.

The record table model header pulls in compared_rows.h, record_filter.h and record_table.h straight from the radardb directory. It names the library's types bare: RecordTable in SetRows and in the rows_ member, ComparedRows, RecordFilter, RowOrder for the order and the shown rows, and FilterSource and FilterField for what a filter reads. The kColumnLooks array is sized with the bare kColumnCount. All of this works only because the library declares everything globally. Once the library moves into namespace radardb and its headers move into subdirectories, none of it compiles.

The library's record_table.h now lives under records/ and declares Column, kColumnCount, RowOrder and RecordTable inside radardb. The filter header moves under filter/ and the comparison header under compare/. So the three includes have to point at radardb/compare/compared_rows.h, radardb/filter/record_filter.h and radardb/records/record_table.h. The source and field types are renamed RowSource and RowField, because the sort in record_sort reads rows through the same source. Every place the model mentions them follows the rename: Fields(), Source(), SharedSource() and the source_ member.

In this header I write the namespace out in full: radardb::RecordTable, radardb::RowOrder and radardb::kColumnCount + 1 for the array bound. An obvious shortcut would be a using-directive at the top of the header, as the .cc files are getting. I reject it because a directive in a header leaks into everything that includes it, including the main window and the tests, and that undoes much of the point of the namespace. In the .cc file, a using-directive for radardb is fine. It keeps the definitions short, and it is how unqualified calls there, such as ComparedFields() and RecordFields() in Fields(), still find the library functions.

The app's own names stay global: ColumnLook, SortDirection, SortKey, SharedOrder and BackgroundJob. Only the SharedOrder alias changes, to wrap radardb::RowOrder. The comments keep naming ComparedFields(), RecordFields() and ComparedRows unqualified. That is acceptable for prose, but I should re-read them so they don't mention the old filter-named types. The private Show declaration grows past the line limit once both parameters are qualified, so it wraps onto two lines.

Beyond this header, record_sort's SortedOrder signature needs the same qualification. The filtered-load helper struct, the tools, the fuzz target and the bench code need new include paths and a using-directive in their sources. The main window now takes app_identity from the update area. Its loading code also changes to look at the load outcome's result instead of a tableReplaced flag. That is a separate behaviour question from this renaming, and I should check it on its own. I still need to look over the rest of the project for any other file that includes the old flat paths.

Nothing in the model's behaviour should move. The column headers and widths, the filter job, the sort and the comparison all stay as they are, so the existing model tests are the main check. They should pass after their includes are updated and a using-directive is added. A useful extra check is that the header compiles in a file with no using-directive for radardb, which proves it carries no hidden dependence on global names. A static check that kColumnLooks has radardb::kColumnCount + 1 entries, with Change last, would guard the array bound.